The player and the transcoder each open stream decoders with their own copy of the same setup: find the codec, copy parameters, set the packet time base, turn on frame and slice threads, open. The two copies can drift apart. Both should open decoders the same way, while the transcoder still reports why a stream cannot be decoded.

Today OpenPlayerDecoder repeats the steps the transcoder's OpenDecoder performs. Both call avcodec_find_decoder, avcodec_alloc_context3 and avcodec_parameters_to_context. Both set pkt_timebase from the stream, thread_count to 0 and thread_type to frame|slice, then call avcodec_open2. The player returns null on any failure. The transcoder throws, with a message that names the codec and, for the FFmpeg calls, the error code. I want one shared helper, OpenStreamDecoder, declared next to the smart-pointer aliases. It returns null and puts the reason into a QString out-parameter, so each caller keeps its own way of handling failure.

The player ignores the reason: it passes a local string and returns whatever comes back. A stream it cannot decode is simply not played, as before. The transcoder turns a null into Fail(why), so the helper's reason text needs to keep the codec name and the AVErrorText detail. One difference: a failed context allocation in OpenDecoder used to throw bad_alloc and will now go through Fail. A test should check that an unknown codec id gives null in the player and a named failure in the transcoder.